A ByteMap cannot be placed at an arbitrary address today. Its tables demand 64-byte alignment, which makes the object impossible to embed in allocations that only guarantee ordinary alignment, such as a Python object. Any alignment should work for a map, with the vector kernels still producing correct results for a map placed off a vector boundary.

Right now ByteMap declares table_ with alignas(64) and rows_ with alignas(16). The whole class therefore carries 64-byte alignment, and the doc comment on table() promises that alignment. The AVX-512 path in PrepareTables relies on it, loading each 64-byte quarter with _mm512_load_si512. The trouble is that the map has to live inside allocations I don't control, and those only give malloc-level alignment, or less if the map sits at an offset inside a larger object. Over-aligned members would make such storage undefined. I could instead over-allocate and align by hand wherever a map gets embedded, but that pushes the burden onto every host. Since the tables are read once per kernel call, the cost of unaligned loads doesn't matter.

So I'll drop both alignas specifiers and change the comments to say the map needs no more alignment than an int. The aligned 512-bit loads become _mm512_loadu_si512. Other kernels that read rows_ or table() probably also use aligned loads, and I still need to check each one. The test should static_assert that alignof(ByteMap) is at most 4. It should then use placement new to build a map at a non-64-aligned offset in a buffer and run TranslateChecked on every ISA, comparing against the reference output.